GL tests that render into an offscreen FrameBuffer each repeat the same boilerplate. They resize the target, bind it, set the viewport, clear it to a colour, use a shader and upload its vpMatrix by hand. The copies are spread across several test files, so they are noisy to read and easy to get subtly wrong. The tests should express "draw into this target" and "use this shader with this projection" once, in a shared way.

In the magnetism texture test the draw lambda binds target.framebuffer itself, sets a 176 by 160 viewport and clears to transparent black. It then calls glUseProgram on the Texture shader and uploads the ortho projection to "vpMatrix" via glm::value_ptr. The target is resized once, before the lambda. The same sequence recurs in the font, base-shader and resource tests, with only the size, clear colour, shader and projection varying. I want two static helpers on GLTestWindow. DrawInto(target, width, height, clearColour) resizes, binds, sets the viewport and clears. UseWithProjection(shader, projection) makes the program current and sets vpMatrix. They live on GLTestWindow because every one of these tests already depends on it for a context, and a free helper per file would just spread the duplication around.

One subtlety is that the resize now happens inside the lambda, on every call rather than once. DrawInto should probably treat a resize to the current size as cheap, and I need to check that FrameBuffer::Resize does. The type_ptr include becomes unused here and in the sibling files, so it goes. The PostProcess test keeps its own glUseProgram because its probe shader takes no projection. The existing pixel assertions are the real check: the magnetism readback must still match texel for texel, and the line, quad and glyph tests must still light the same pixels.